Some PDFs with partly damaged objects fail to read entirely. This happens when a font's dictionary or descriptor can't be resolved, or when the document information dictionary is broken. These are peripheral pieces: one bad font shouldn't lose the whole page's text, and a broken info dictionary shouldn't lose the document. The reader should degrade gracefully. It should still extract text using a sensible default font, and simply report no producer when that metadata can't be read.

Right now, the font lookup in DocumentReader builds a Font directly from describe_font(dict) the first time a key is seen. Any exception from qpdf while walking a damaged font object escapes, and the read fails. producer_of has the same problem: it reaches into the trailer's /Info and then /Producer with no guard. So a malformed info dictionary aborts read_document, even though the producer is only advisory. In both places the failure is local, and the reasonable response is a fallback rather than propagation.

For fonts, I'll catch std::exception around describe_font only. If it throws, I'll use a default-constructed FontDescription with subtype "Type1" and base_font "Helvetica", then pass that to build_font as usual. The fallback is cached under the same key, so the damaged font is probed once. I'm keeping build_font outside the try so genuine bugs there still surface. For producer_of, a function-try-block returning std::nullopt is the simplest way to cover every qpdf call in the body. I'm also dropping the JSON.hh include and its clang comment from this file; whether it's still needed elsewhere still needs a check so the build stays clean. Tests should cover two cases. A page whose font descriptor is unreadable should still yield text decoded as Helvetica. A file with a broken /Info should read successfully with no producer.